Every run that writes output files rewrites each file, even when its bytes are identical to what is already on disk. The file gets a new inode and a fresh modification time, so anything that looks at timestamps, such as publishing, backups or sync tools, treats every file as changed. We want writes of unchanged content to leave the existing file completely alone, including when copying. Changed, missing or odd targets should still be replaced cleanly, and errors should stay as they are now. A small settings file also needs a careful full replacement.

Today the file layer writes a target by replacing it: new bytes go to a temporary file beside the target, which is then renamed over it. The existing tests already check that two writers of the same target do not disturb each other and that no temporary file is left behind. That approach is correct but blind. It never looks at what is already there, so regenerating a year of pages produces a new inode and a new mtime for every file, even when nothing changed. The publish commands, which now upload to real servers, probably compare by time or size, so every run looks like a full change. DateiKopieren has the same problem.

I want a DateiAktualisieren that reads the existing target and compares it with the new bytes before deciding anything. If they match, it returns success and touches nothing. Otherwise it goes through the same replace path as DateiErsetzen, so a rewrite still means a new inode and errors are reported the same way. I prefer this to checking only size and mtime, because equal size with different bytes is a real case and mtime says nothing about content. The comparison reads the file in blocks and stops at the first difference, so a large unchanged file is never held in memory twice. DateiKopieren should go through this path too, so a copy that already matches keeps its inode.

The edge cases need care. An empty file compared with empty content counts as equal. A shorter or longer file is a change even when one is a prefix of the other. A difference in the very last byte, past the first block, must still be found, so I test with content a little over two blocks long. A symlink whose target holds the same bytes must not count as unchanged: the target path should become a regular file of its own while the linked file stays. I check that with lstat and S_ISREG. A FIFO at the target must not be opened for reading, because that would block waiting for a writer, so only regular files get compared and anything else is simply replaced.

Failures should match DateiErsetzen exactly. A directory standing at the target gives Dateifehler::NichtErsetzt, a missing parent folder gives NichtAngelegt, and no stray temporary files are left in either case.

Separately, a settings file like ilOptions3.dat needs DateiSicherErsetzen, which always replaces the file, probably with the data flushed before the rename. It has to work when a larger file is replaced by a smaller one, and it has to report the same two errors.

The main test is a parameterised suite. Each case sets up what stands at the target, names the new content, and says whether the file should stay. Before the call I set the target's times to an old fixed value with utimensat and AT_SYMLINK_NOFOLLOW, so a rewrite shows even within the same clock tick. After the call I check the content, that the target is a regular file, and either the same inode and nanosecond mtime, or, when something existed before, a different inode. Finally I list the folder to confirm that only the target remains, plus the link target in the symlink case. This needs fcntl.h, sys/stat.h and functional in the test file.